Importing a return file currently breaks down when the path is not a regular file. If it is /dev/zero, or a .txt link pointing to it, the import reads without end. A FIFO blocks forever waiting for a writer, and a folder fails in a confusing way. The import should instead refuse any non-regular target up front, following links, with a clear message in Portuguese saying what the path actually is: a folder, a pipe, a socket or a device. That refusal should reach the user through the same error path as the other return-file rejections. Reading should also never hold much more than the size limit in memory.

Today readReturnFile opens the path with QFile and takes f.size(). If that size is within maxReturnFileBytes it calls readAll(), then sets file.size from the bytes actually read. That is fine for regular files. For a character device like /dev/zero, QFile reports size 0, so the limit check passes and readAll never stops. For a FIFO, opening read-only blocks until a writer appears. A directory either fails to open or yields an odd error. Symlinks make this worse, because a harmless-looking zero.txt can point at a device, and a link can point at another link.

I want to classify the path before touching it. stat() follows every link in the chain, so zero2.txt → zero.txt → /dev/zero resolves to the device. If stat succeeds and the mode is not S_ISREG, I record a human-readable refusal and return without opening anything. Opening a device can itself have side effects, and a socket cannot be opened at all, so judging first is the right order. The reason goes into a new recusa field on ReturnFile. returnLines checks that field first and throws ReturnFileError with it, so callers report it through the path they already use for empty, oversized or NUL-containing files. notRegular maps the mode to "uma pasta", "um pipe (FIFO)", "um socket", "um dispositivo" or a generic "um arquivo especial".

There is still a window between stat and open in which a FIFO could replace the file. So I open with plain ::open using O_NONBLOCK, which keeps a FIFO from blocking, plus O_CLOEXEC. Then I fstat the descriptor, since the opened object is what counts, and refuse again if it is not regular. QFile gives me no descriptor-level control over the flags and no fstat on the exact object, so I switch to POSIX calls. Open and read errors then get their messages from strerror(errno) rather than f.errorString(). A qScopeGuard closes the fd on every path. If stat fails outright, for example because the file is missing, I fall through to open so the existing "Não foi possível abrir o arquivo" failure keeps its wording.

Reading is bounded at maxReturnFileBytes + 1. I size the buffer from st_size, clamped to that bound, and grow it in 1 MiB steps when a file grows while being read. The loop stops at EOF or at the bound, and it retries on EINTR. If the file has grown past the limit, the extra byte is enough to detect it without reading everything. file.size becomes the larger of the stat size and the bytes read, and the bytes are kept only when they are within the limit. The existing oversize message in returnLines keeps working because it looks at file.size. The header comments need updating: bytes is "not kept" rather than "not read", and returnLines now also refuses non-regular files.

Tests should create a FIFO, a folder named like a .txt, a link to /dev/zero and a link to that link in a temporary directory. Each should run through every importer and be refused with the exact message, for example that the path "não é um arquivo comum, e sim um dispositivo". /dev/zero itself belongs in the set too. The key thing to pin down is that none of these hangs.

The new includes are needed: QScopeGuard, cerrno, cstring, fcntl.h, sys/stat.h and unistd.h. This code is POSIX-only, which probably matches the project's targets, but I still need to check that.